On kernel 6.18 and later, a card in runtime suspend answers reads of its power files with EBUSY instead of EPERM. Today only EPERM is taken as "asleep", so on newer kernels the sleeping card is never woken through its render node. Reads fail and the card looks as if it offers nothing. Sleeping cards should be woken and read again on both older and newer kernels. The tests should cover both answers.

Right now Kernel::read treats only EPERM as the sign of a card in runtime suspend. On EPERM it wakes the device once per call through its render node and reads the file again. The kernel model the tests run against also answers a sleeping card with a hard-coded EPERM. So this test, ASleepingCardIsWokenThroughItsRenderNodeAndReadAgain, only exercises 6.13–6.17 behaviour. From 6.18 amdgpu_pm_get_access_if_active runs the dev-state check first, and that answers EBUSY for suspend as well as for reset. I will also accept EBUSY in Kernel::read as worth one wake. A card truly in reset still answers EBUSY after the wake, and because of m_woken it is only woken once per call, so the cost is bounded. In the model I am adding a per-card answer for a sleeping read, given through SetSleeping's third argument and defaulting to EPERM, so the existing tests keep their meaning.

For this test I am looping over EPERM and EBUSY rather than copying it. I label each pass with SCOPED_TRACE so a failure names the kernel behaviour. Each pass restarts the model with startModel("navi2x") and ends with TearDown(), because the wake counter and the per-call memory have to start fresh. The assertions stay the same for each pass. The maximum frequency reads 2581, one wake happens after the first call, and the manual power tuning query succeeds and brings the count to two, one wake per call.